Today, when a grouped grid's rows are read again, filtered or regrouped, the grid moves back to the dataset's current row. If that row sits in a group the user has collapsed, the group springs open, so collapsing a group lasts only until the next refresh. Each such reset also makes a visible grouped grid lay out all its grouped rows. A burst of resets repeats that work every time, and large grouped data becomes slow. Groups the user collapsed should stay collapsed across resets, and a burst of resets should cost no more than one layout.

Right now the grid connects to the group model's modelReset and calls followCursor with the model's current row. followCursor either calls setCurrentIndex or sets the current index on the selection model with NoUpdate. In both cases the tree view's auto-scroll scrolls to the target. When the target's parent group is collapsed, scrolling to it opens the group. That is why a collapsed group containing the current row reopens after every reset. setGroupField has a second cost: whenever a group column is set, it calls resizeColumnToContents on the tree position right away. On a shown tree, asking where rows are lays out every grouped row, and followCursor's scroll does the same. With several resets in a row, that work happens once per reset.

For the collapsing problem, I give followCursor a keepsCollapsed parameter, defaulting to false. When it is set, the target has a parent, and that parent is not expanded, I turn auto-scroll off around setting the current index. Afterwards I restore whatever hasAutoScroll reported before. The cursor still lands on the right row, but the group stays closed. A cursor move the user makes, arriving through currentRowChanged, should still open the group, so only the after-reset path passes true. Because followCursor now takes two parameters, the pointer-to-member connect to currentRowChanged can no longer bind it. That connection becomes a lambda that passes only the row.

For the cost, the after-reset work moves into one settleRows routine. It fits the tree column if needed, then follows the cursor with keepsCollapsed. If the grid is ungrouped or not visible, nothing lays out eagerly, so I run settleRows at once. Otherwise I queue it with invokeMethod and a QueuedConnection, guarded by a pending flag, so a burst of resets yields a single settle after the current events, much as one paint would. settleRows clears the flag itself. If a synchronous settle happens while one is queued, the queued lambda then sees the flag already cleared and does nothing. I considered a zero-interval timer, but a flag plus a queued call is simpler and needs no extra member object.

The column fit leaves setGroupField. setGroupField now only records that the rows were grouped anew: the new column is non-negative and differs from the current groupColumn. That comparison has to happen before setGroupColumn changes the value. fitTreeColumn consumes the flag with std::exchange and also bails out if the model is no longer grouped. Setting the same field again therefore no longer refits the column. That seems right, since the user may have sized it by hand. The existing rule stays: the column only grows, and it returns to its old width if fitting would make it narrower.

The header needs declarations for settleRows and fitTreeColumn, the default argument on followCursor, and the two bool members. The source file needs utility for std::exchange. I probably also need to confirm that setGroupColumn always emits modelReset, or the tree column would not be fitted after a new grouping.

Tests should pin down several things. Collapse the group holding the current row, then refresh or filter: the group stays collapsed and the current index is still that row. Moving the cursor to a row in a collapsed group still opens it. After a new grouping on a visible grid, the first column has grown to fit the indent once events are processed. Regrouping by the same field leaves a hand-set width alone. A hidden or ungrouped grid follows the cursor immediately after a reset.